The undo/redo work is half done. The document is meant to own the project, its undo stack and its changed flag. But new, open, save, save as, quick save and numbered backups still work on the bare project from outside. Opening or starting a project can leave stale undo history, and item models are not told the content was replaced. Saving does not mark the undo stack clean. The main window tracks "changed" in two places. Every life-cycle operation should go through the document, so the flag, the undo history and the views stay consistent.

Today ProjectDocument holds the Project, a QUndoStack and m_dirty. isChanged() combines the flag with the stack's clean state, and resetProject() brackets a fill between aboutToReset() and reset(). The life cycle lives elsewhere: the main window and the tests call free functions like NewProject(p, asker), WriteProject(p, name, WriteMode::Save) and QuickSave(p, when, saveAs) straight on a Project. They also call p.markChanged() and p.setChanged(false). So a new project or an open replaces the content without emptying the undo stack, and without the reset signals the item models rely on. After aboutToReset() no pointer into the old project may be used, and nothing enforces that on these paths. A save clears only the project's own notion of changed, not the stack's clean state.

I want the document to own the life cycle: newProject, open, save, saveAs, quickSave and writeNumberedBackup as members. Then every content replacement goes through resetProject(), and every normal save clears both the flag and the stack's clean state in one place. The obvious shortcut is to have the document include the reader and writer headers from core/files directly. I'd rather not tie the model layer to the file format. Instead the document holds a ProjectStorage pointer that the files room provides, set with setStorage(). Without a storage, every open and save simply fails. That keeps the model testable and the dependency pointing one way. The naming helpers QuickSaveName, NumberedBackupName and SaveAsStartFolder are pure functions of the project, so they can sit beside the document, probably moving from the old backup and save-as headers.

Edge cases need care:
- **newProject:** when cancelled it must change nothing, including the flag. When it succeeds it empties and names the project, clears the flag, and resets BackupCounter to -1.
- **open:** an empty name does nothing. If a line fails to read, the project is emptied and, when an asker is given, a new project is started.
- **saveAs:** overwrites only on a Yes answer, and leaves the file name alone when refused or failed.
- **quickSave:** touches neither the flag nor the file name. A project still called "NEU" goes through the saveAs callback instead.
- **writeNumberedBackup:** writes only with unsaved changes and leaves the flag as it was.

The main window has to switch from m_project to m_doc.project(), call setStorage on a member storage, and drop its own setChanged(false). It should also get an edit menu wired to the undo stack. The includes of the old file headers go away there.

Tests should build a document on the real file storage. They need to pin down several things: a cancelled new project keeps the content and the changed flag; after a new project or an open, isChanged() is false; quick save names and the saveAs fallback behave as before. For a failing load, the document was marked changed beforehand and the new-project question is asked a counted number of times.